The view test suites for the home screen, account screens, design primitives and route picker have grown to include cases that cost more to run and maintain than they are worth. Some drive real mouse drags and pixel or layout measurements, and others restate behaviour that other tests already exercise. On the home view suite, the page-navigation check and the notice-banner check are the ones to drop, along with anything that only they needed. The rest of the suite, including the banner's transition test, should stay as it is, so the suite stays leaner and less brittle.

The home view suite currently has a `navigation` test and a `banner` test. `navigation` calls `showHome`, checks that `homeTitle` reads "Kovra S", and invokes the home item's `push` with the AccountPage QML and a fresh `AccountPageModel` titled "Подписка". It then waits for the page to show, expects `backButton` to appear and the title to change, clicks back, and checks that the page is destroyed and the title is restored. `banner` builds a `NoticeBanner` inline in the warning tone with an action. It compares the symbol colour to the brand's warning colour and requires the text to be taller than two caption-font lines. It spies on `actionTriggered` through a click, saves a "banner" screenshot, and then drags the mouse across the text to check that `selectedText` is non-empty.

These two are the heaviest and most environment-sensitive cases in this file. They depend on font metrics, real mouse press, move and release through the window, and the timing of a stack push and pop. The task is to remove them outright rather than rewrite them into smaller assertions. Trimming them into cheaper variants would keep the maintenance cost the task is trying to drop. The other suites get the same treatment: the settings checklist, the card and status-dot tests, and two picker-model tests go as well.

Once both tests are gone, some includes are left with no user here. `AccountPageModel.h` was included only to construct the pushed page, `QFontMetricsF` only for the wrap check, and `QSignalSpy` only for the action spy, so all three go. `QGuiApplication`, `QQuickWindow` and `QTest` stay, because the remaining tests still drive the window and input. I should check that helpers such as `showHome` and `clickCentre` are still called elsewhere in the file. If one of them ends up unused, it probably has to go too, so that no unused-function warning appears. The test that follows, where a banner comes and goes with a move and a fade, stays untouched and keeps covering the banner's appearance and transition.

No new test is needed. What I must confirm is that the suite still compiles without the dropped headers and that every remaining slot still runs and passes. I also need to check that nothing outside the file expects the "banner" screenshot name, since that artefact will no longer be produced.